Shrink-to-fit conversions of baseline JPEGs are now decoded by our own strict decoder, which reads rows as the pipeline asks for them and reduces the picture while decoding once the source is big enough. Nothing yet shows that its pixels match what the library's JPEG loader produces. It must, at full size and at each reduction, for colour at 4:2:0 and 4:4:4 and for greyscale. If the two drift, output quietly changes from one release to the next. I want a check that a shrunk conversion matches the library's reduced load, resampled the same way, exactly.

Reading a whole JPEG now goes through ReadWholeJpeg. A baseline file is handed to StreamJpeg at a reduction factor and decoded strictly as rows are pulled. Any other kind, such as progressive or CMYK, is first checked by CheckJpegData and then read by the library, with "shrink" when reduced. Before this, every JPEG took that second path. So the pixels people got were the library's, and the damaged-picture tests only pin down failures and output sizes, not values. A shift of one row, a different inverse DCT, or a different way of upsampling 4:2:0 chroma would still pass everything. The test I want compares the whole canvas, not a size or an average.

The reference is built with the helpers this test file already uses. I compute the drawn size with DrawnSize for FitMode::Shrink and the placement with PlacementFor at Anchor::Center. I load the same file with vips jpegload at a given "shrink", resample it with ScaledDownTo, make it 8-bit RGB with ToEightBitRgb, and put it on a black canvas with ComposeOnCanvas. Then FirstDifference between our written PNG and that reference must be empty. Requiring no difference at all, rather than a bound like LargestDifference, is the point: the claim is that our decoder reproduces the library's pixels, not that it comes close.

The rows cover each reduction. A 400 × 640 source on a 250 × 200 canvas is drawn at 3.2 times smaller, which is below the four-times threshold, so it is loaded unreduced. On 100 × 128 it is five times smaller, and the library is told 2. On 60 × 64 it is ten times smaller, with 4. On 30 × 32 it is twenty times smaller, with 8. These factors have to agree with what JpegShrinkFactor picks for us. If they ever disagree, the test fails, which is also worth knowing. Each size runs for colour 4:2:0, colour 4:4:4 and grey. Subsampling changes the chroma path, and grey has a single component, which the helpers' RGB conversion must handle on both sides.

The source is Gaussian noise, so neighbouring rows and blocks differ and any misplacement shows. For colour, the three bands are the noise, its 90° rotation and its horizontal flip, cropped back to 400 × 640 and tagged sRGB, so the channels are not identical. I save it with jpegsave at Q 90, with subsampling off for 4:4:4 and automatic otherwise. That saver should give a baseline file, so it takes our decoder's path rather than the library fallback. The file is written once per kind and reused by later rows.

Height matters. At 640 rows the resampler's window has to read some rows again, and a streamed decoder that only moves forward could hand back the wrong rows there. A short image would never exercise that. The expected image goes out as PNG and is read back with ReadWithQt, so both sides pass through the same reader. No production code needs to change for this test beyond what the decoder work already brings.